The wizard view wires the file preview piecemeal. It calls one method on the preview controller for dragging out of the lists, another for hiding the pane, and probably connects the lists' preview and open requests itself. It also works out where the open pane sits among the lists. This scattered glue makes the view hard to follow. The view should instead hand its lists to the preview controller once and ask it to place the pane. Previewing, opening, dragging and closing the pane on hide must behave as before.

Today the controller has two separate entry points. DragOutOf builds the DragOut helper over the catalogue list and folder tree, wiring status text, problem reports and the scan-running check. FollowVisibility installs the controller as an event filter on a list so the pane closes when it is hidden. The preview and open requests from the catalogue list and the folder contents list are probably connected somewhere in the view. Placing the pane is probably done there too. The view is growing fat, and it is being slimmed by moving control-related pieces into helpers such as PlaceWizardControls and SetWizardTabOrder.

I'll fold both entry points into one Serve(list, contents, tree). It connects previewRequested and openRequested from both CatalogueList and FolderContentsList to Preview and Open, builds the DragOut as before, and installs the event filter on the catalogue list. FollowVisibility took any QWidget. Now the filter always goes on the catalogue list, which matches its comment that the pane closes when `list` is hidden. I'll add PlacePane(WizardViewLayout&) as a const method. It does nothing when IsPaneOpen() is false. Otherwise it sets the pane's geometry from MakeRoomForPreview(layout), which lets the lists give way. That needs window_layout.h, plus the list headers for the signal pointers. Keeping this in the controller rather than the view is sensible because the controller owns the pane and knows whether it is open.

The view's call sites and any old connects must be removed, or Preview and Open would fire twice. A test should check that a preview request from either list opens the pane exactly once. It should also check that a closed pane leaves the layout untouched, and that hiding the catalogue list still closes the pane.